The `--help` text is one hand-wrapped string, and it no longer matches the program. Some of its lines are wider than an 80-column terminal. It says the data folder is always created, but the CSV commands do not create it. Its exit-status notes are vague, and its English is only a partial gloss. It repeats the export's CSV column list by hand. The manual page says the same things in its own words, so the two drift apart unnoticed. I want `--help` to fit 80 columns and to say exactly what the manual says, in both languages. It should stay correct as the options and exit codes change.

Right now `UsageText` returns one literal with line breaks and indentation typed by hand. Three things in it are copied rather than taken from the code: the CSV columns `DATE,TIME,WEIGHT,BODY_FAT,COMMENT,SITUATION`, the exit codes 0 to 3, and the description of each option. The exit codes are defined twice as private constants: `kDone`/`kNothingWritten`/`kLinesLeftOut` in the CSV command and `kAllMerged`/`kCopyNotMerged`/`kCopyLinesLeftOut` in the merge command. One test checks that four option names appear in the help, and another counts the option names and checks that each occurs at least twice in the manual. Nothing checks the wording, the exit statuses or the line width. The wide lock-file sentence at the end probably already runs past 80 columns.

The cause is that the text exists only as prose, so nothing can compare it with the manual or with the code. I'll turn it into data. `OptionHelp` and `ExitStatusHelp` return entries holding a term in both languages and a text in both languages. The CSV column list comes from a `csvExportHeader` that the exporter itself uses. The exit codes become one shared `ExitStatus` set (`ExitDone`, `ExitNothingWritten`, `ExitUsage`, `ExitLinesLeftOut`), which both commands return and the help prints by number. A test can then read the manual's OPTIONS, EXIT STATUS, オプション and 終了コード sections and compare them with these entries.

The other route would be to keep the literal and fix it by hand. That would only restart the drift. Generating the help means wrapping it, and Japanese has no spaces to wrap at. So `WrappedLines` counts East Asian wide characters as two columns. It may break between two characters when either of them is wide, and at spaces otherwise, so Latin words and numbers stay whole. It applies the usual line-start and line-end rules for closing and opening brackets, small kana, the long-vowel mark and punctuation. Leading spaces on a new line are dropped. If no break point has been seen yet (`lastBreak` is not above 0), a line may run over rather than split a word. That is acceptable: no text here has a run that long.

For layout, option text goes 18 columns in from a 78-column width. The term shares its first line only when `term.size() + 2 < indent.size() - 1`; otherwise the term sits on its own line. Every option text is non-empty, so `takeFirst` on the wrapped lines is fine. Exit statuses print the Japanese and then the English prefixed with "/ ", both indented five columns. The lock-file note is split before `$XDG_RUNTIME_DIR/pmlina` in both languages. The texts themselves now state what the code does. The window creates the folder and the CSV commands do not. Status 1 lists the real refusals, such as the 128 MiB limit, UTF-32 input and the 32,767 limits. Status 3 also covers export and merge, not only unreadable CSV lines.

While touching the output path, I'll move the terminal-sanitising write into a shared `PrintLine`. The CSV command already filtered its text through `terminalText`, but the merge command's `sayLine` wrote raw bytes. Messages there name copy files, so they should get the same filtering. The manual page will need its sections brought in line with these texts.

The tests should check four things. Every `OptionHelp` term appears in the help after two spaces. Every help line past the three usage lines stays within 80 columns, counting characters from U+2E80 up as two. The manual's four sections, with roff escapes and `\-` undone, carry each term with its text. Finally, the export really writes the header the help names.